The button tests often check only that something changed, or that a count passed a threshold. They do not pin down how a held button actually looks and behaves. They miss several things: that hover and pressed faces differ, that a pressed caption and glyph move by one pixel, that a one-frame glyph is greyed when disabled, that Return with Shift, Ctrl or Alt does not click the default button, and that keys no button takes still reach the focused button's own handlers. Some scenarios are also split across near-duplicate tests. I want tighter, consolidated tests so that these behaviours cannot regress unnoticed.

Today the repeat behaviour is covered by two tests. One holds the button for about 350 ms at the default period. The other loops over periods 0 and -5 and only checks that no repeat ever happened. I can fold them into one loop over 100, 0 and -5, resetting the counters each time. Each pass then checks the same things: the press takes focus, one click on release, and no repeat timer left behind. The repeat count stays time-based so a stalled machine does not fail it: 3 if held under 400 ms, otherwise heldFor / 100, and always 0 when the interval is 0 or below.

The hold-through-the-window test compares the pressed grab against the normal face but never against the hovered one. A pressed frame that fell back to the hot frame would pass. I grab the button after the mouse moves onto it, require that grab to differ from normal, and then require the pressed grab to differ from both.

The Enter and Esc tests share nearly all their setup. I merge them by adding a cancel button beside start and settings. The modifier loop then sends both Return and Escape with Shift, Ctrl and Alt, and neither the default nor the cancel button may click. This also covers Shift and Alt for Return, which were never tested before. To the accelerator test I add that keys no button claims still reach the focused button's OnKeyDown and OnKeyPress. For Ctrl+Return followed by a plain X, I expect the key codes for Control, Return and X in that order, then the character "x". That last expectation also fixes that Ctrl+Return yields no OnKeyPress character.

The disabled-caption test checked one corner pixel and otherwise only counted grey and white pixels above thresholds. I want exact pixel sets, using skin_test::PixelsOf, which returns a QSet<QPoint> for a colour and optionally restricts it to a rectangle. For that to be deterministic I turn off antialiasing on the 宋体 font and paint the caption pure red through the palette's WindowText. Three checks follow. Pressing in the corner at (2, 2) must shift the red set by exactly (1, 1). Releasing off the button and then disabling it must paint grey exactly on the original text pixels. White must cover exactly the shifted set minus the text set, which is the shadow. The skin has greys and whites of its own, so both checks are confined to the text's bounding box, widened by one pixel to hold the shadow. I run the whole thing twice, once with a tiny all-mask glyph, to show that a glyph moves the caption's position but not the press offset or the shading.

For glyph frames, the old test only looked at one pixel of each frame. I keep an unglyphed face to compare against. Both corners of the red block must be red, the masked corner must show the face, and the second frame's area must also show the face, proving only one 16-wide frame is drawn. While pressed, the block shifts: (12, 12) inside the glyph becomes red and (4, 4) does not. Disabled with two frames still shows blue. A single-frame glyph, when disabled, must be drawn greyed, and I check for 171,171,171 at the block. Re-enabling it restores red and a clean masked corner.

One more detail: the redundant setPixel of the mask colour at (0, 0) goes, since the fill already sets it. PixelsOf must also be available from the shared test helpers, since the group box tests use it the same way.